When a person's block is kept together on one page, its text is cut into lines twice: once to measure the block's height, and again when it is drawn. That wastes work. Worse, the two cuts could disagree, so the page-break decision might not match what is actually drawn. The text should be cut once and those same lines reused for both.

Today `PDF::personne` and `ecrire_numerote` call `lignes_coupees` only to get a line count for `tenir_ensemble`. Then `cellule_multiligne` cuts the text again through `lignes_de_cellule`, using `e.largeur_utile(largeur)`. I will add `cellule_lignes`, which takes lines already cut and draws them exactly as `cellule_multiligne` does. That keeps `place_pour` per line, `bords_de_ligne` with the line index and count, and the alignment. `cellule_multiligne` then becomes a thin wrapper that passes it `lignes_coupees(texte, largeur)`. I prefer this to caching inside the document, because the caller already holds the vector.

I still need to confirm that `lignes_coupees` cuts at the same usable width that `lignes_de_cellule` used. Otherwise every `cellule_multiligne` caller could change. The lines also depend on the current font, so nothing may change it between cutting and drawing. An empty vector should draw nothing. A test should check that `cellule_multiligne` output is unchanged and that the number of lines drawn matches the height passed to `tenir_ensemble`.